Today the lock screen can only be rendered from a skin's files on disk. An open skin being edited cannot be rendered as it stands. I want to preview or export the lock screen of the open skin and write it out as a PNG, the way zqskin render does. Once the skin is saved, the result must match what rendering the saved files gives.

At present renderLockScreen takes a LockScreenSkin read from a layout file. It takes over its background, widening it to 24 bits if needed. It then copies each picture from shownElements(tab) at layout->position(e). An open SkinDocument keeps its own background (Background->BgBitmap()) and, per element, a Bitmap with X and Y. So for an editor export I would first have to save and then re-read, which is the thing I want to avoid. I'll add an overload that takes a const SkinDocument. The copying loop is the same in both cases; only where the picture and the position come from differ. So I'll pull the loop into a small template, drawShown, that takes two callables, instead of duplicating it. The document overload cannot move the background out, because it is const, so it copies it when the background is already 24-bit.

For edge cases: a document may lack some elements. I'll check all six elements up front and throw an EngineError naming the missing one, rather than failing halfway through. exportLockScreen is then just writePngFile over the render, and the header needs a forward declaration of SkinDocument. A test should build a skin, render the document and the saved files for each tab, and check that the pixels are identical. It should also check that a document missing an element throws.